When a PICTURE command gets a file name with blanks in it but no double quotes, the session should say plainly that the name needs quoting, give the quoted command back, and write no picture. This matters because the window's corners may follow the name. Written in quotes, such a name should be taken whole and the picture written under that name.

The PICTURE argument is probably split on blanks, because the window's corners may follow the file name. So "my lot.png" likely becomes the name "my" with an odd corner "lot.png". The user then gets a misleading complaint, such as the name needing to end in .png or .pdf, or bad corners, instead of being told what is actually wrong. I want a dedicated message, "PICTURE: a file name with blanks needs double quotes, as the window's corners may follow it:", followed by the quoted command the user should have typed. Guessing where the name ends would be fragile. Looking for a word that ends in .png or .pdf is the most I'd do, and only to recognise the mistake, never to accept it.

The test's Case message becomes a std::string so one case can splice home() into the suggested command. Two cases cover two words and three words, including an upper-case .PDF. That probably means the extension check is case-insensitive, which still needs a look. For every bad case the test also checks that "Picture written" never appears. It then checks that the quoted form writes "my lot.png".